Running the CLI with `--output` pointing at an existing file currently appends to it, so a rerun silently mixes old and new results. By default, `--output` should replace the file's contents. Appending should happen only when the user explicitly passes `--append`.

At present `--output` appears to always open the target for appending. Two tests in TestLongRuns rely on that without asking for it. `appendStartsOnANewLine` writes existing content first and then expects the output to begin with `expectedStart`, so a new record never fuses onto an unterminated last line. `linkWrittenThrough` writes to `results.jsonl`, a symlink, and then checks that the link still exists and still points at `target`. Once truncation becomes the default, both tests must pass `--append` so they keep exercising the paths they were written for.

I'm making truncation the default and appending opt-in, not the other way round, because replacing the file is what users expect from an output option. The symlink case matters in both modes: a truncating open should follow the link rather than replace it, and it probably needs its own test. The option parsing and the file-opening code elsewhere still need a look to add the flag and pick the open mode. A further test should pin down that a plain `--output` leaves no trace of the previous contents.